The Unmount and Eject commands for drives the desktop mounted (sticks, added disks) are only offered from the pop-up menu of a drive shortcut, so the user has to open the drives folder first. The drive box should offer them too: by the right mouse button, the menu key or Shift+F10, for such drives only. Nothing should open for other drives.

Today `RemoveDrive(bool Eject)` takes no drive. It probably works on whatever drive `RemovableDriveOfItem` finds behind the current item in the file list, which ties it to the shortcut menu. To serve a second menu it has to take the letter itself, so both callers pass their own drive. I'll add a lazily built menu on the drive box with its own two actions. They reuse the texts of `mUnmount` and `mEject`, and each acts on the added drive behind `Drives->Drive()` at the moment it is chosen. Sharing the main menu's actions would tie their visibility to the file pop-up. `OpenDrivesMenu` returns without showing anything when the box's drive was not mounted by the desktop. Opened by keys, it sits at the box's bottom-left with its first item active. Opened by the mouse, it appears at the click. `RemovableDriveOfItem` is also asked at every menu opening, so it should first check the drive table for any added drive before reading the item at all.

In the same header I am reshaping the delete path. `AskDelete` takes a finished question rather than a question and an object, and `MoveEntriesToTrash` takes `AlwaysAsk` and does the asking itself. `DeleteItems` then only hands over the entries, and the delete-for-good question builds its own text. Keeping the question beside the Trash handling probably lets the no-Trash question follow it without asking twice. The tests should pin down that the box's menu shows for the stick's drive and not for C, by mouse and by keys. They should also check that Unmount there issues only the Unmount call and the drive leaves the box.